The C++ sources are wrapped to a narrow line width that no longer fits how we want the code to look. Function signatures, long conditions and concatenated error messages are split across two or three lines even when they would fit comfortably on one wider line. The short `case` bodies in the archive reader sit on one line each, which reads inconsistently next to everything else. I want the codebase reflowed to a single wider column limit, with the behaviour untouched, so diffs and reviews stop churning over line breaks and every file follows the same layout.

In the text-encoder implementation, `TextEncoder::embed_batch` and `TextEncoder::embed_documents` break their signatures after the opening parenthesis. The two size checks in `embed_batch` have long `std::unexpected` messages, and the second a long condition, that are wrapped mid-expression. The gemma check builds "gemma embedding output holds ... values, too few for ... texts". The other builds "embedding output of ... values is too small for ... texts". Both wrap only because of the narrow limit. The header has the same pattern in its declarations of `load`, `embed_batch`, `embed_classification` and `embed_documents`, and in the inline `QueryEmbedder::embed`. The attachment-export code and the zip reader wrap in the same way.

The cause is the formatter's column limit, not anything in the logic. So the right fix is to raise that limit in the formatter configuration and reformat, rather than hand-edit a few lines. Hand edits would be undone by the next formatting run. I still need to find where that configuration lives and check its exact settings.

Reformatting also brings side effects I should accept rather than fight. Short `case` bodies in `Archive::read` that used to sit on one line get expanded onto separate lines, which probably means the short-case-on-a-single-line option is off or was reset. Trailing comment alignment in the `TextEncoder` struct shifts by a couple of spaces. Lines that still exceed the wider limit, such as the `write_stdout` call in `extract_bundle` and the `apply_zip64_extra` signature, still wrap, just at a later point. I will run the formatter over the whole tree in one pass so no file is left on the old width.

Every change is meant to be whitespace only. The string literals must keep their exact text after rejoining, including the leading spaces in " values, too few for " and " values is too small for ". Conditions such as `rows < n || tokens == 0 || ... || hidden == 0` must keep the same operands and order. The existing tests should pass unchanged, and any test that checks the full error text protects those messages. Beyond that, I'll compare the build with whitespace ignored, and run a formatting check in CI so the layout stays pinned.